The PNG edit fuzz harness keeps its whole body inside the libFuzzer entry point, with helpers in an anonymous namespace and a file-wide `using namespace kestrel;`. Its logic can only run through the fuzzer ABI. It cannot be called from a unit test or a corpus replay driver, and the using-directive leaks project names. The harness logic should be reachable by a normal C++ name in the project's namespace. The fuzzer entry point should behave exactly as it does now.

The harness pulls all of `kestrel` into scope with a using-directive. It hides `Input` and `Edit` in an anonymous namespace and does the real work directly in `extern "C" LLVMFuzzerTestOneInput`. That work is: choose list or single-object mode from the first byte, apply edits, save, reload, and trap if width or height differ. Nothing else can link against that logic. I'll move everything into `kestrel::fuzz`, rename the body to `RunEditInput`, and make the extern "C" symbol a one-line forwarder. I'm not keeping the anonymous namespace. Code there has internal linkage, so a test translation unit could never call it. A named namespace also makes the using-directive unnecessary.

The filters default case currently brace-initializes `TFilters` directly. I'll change it to default-construct the object and assign `.bits`. That way it does not depend on `TFilters` remaining an aggregate with `bits` as its first member. I should confirm `bits` is a public, assignable `std::uint8_t`-compatible field. A harness that calls `RunEditInput` also needs a declaration visible somewhere, probably a small header or an inline `extern` in the test. I still need to check the build files. A test should feed a few fixed byte strings, including empty input and both values of the list flag, through `RunEditInput` and expect 0 with no trap.